The slide player decodes every JPEG at full resolution, even when the picture will be shown far smaller. A 24-megapixel camera photo fitted onto a 1920 x 1080 slide is fully decoded and then shrunk, which wastes time and memory on each slide change. Large JPEGs should instead load only at the detail the slide actually needs. The picture must still look right, and it must still be placed and scaled by its true pixel size. Pictures that cannot take this shortcut should load exactly as they do now.

Today LoadSlideImage frees the picture and finds the media file with FindMediaFile. It then loads the bytes either from the database stream or from the file path. Whatever the format, the decoder gets the whole image. The caller sees only a 1 or 0 result and reads the picture's width and height afterwards. Those dimensions are the true size only because nothing was ever scaled. Once I decode a JPEG at a reduced DCT scale, the picture's own Width and Height stop describing the image, so the full size has to travel out separately.

My plan is a LoadSlideImageFor entry point. It takes a callback that receives the full width and height and returns how the image will be used: source and destination rectangles. It also reports fullWidth and fullHeight. I read the JPEG header first with ReadScalableJpegSize, ask the callback for the use, and let JpegScaleFor pick an eighth. Then I decode with DecodeJpegAtScale and adopt the result into the picture. I use a callback instead of passing a target size because only the caller knows the fit, crop and scale mode, and those depend on the full size it has not yet seen. LoadSlideImage itself keeps its signature and passes a null callback, so existing callers behave as before.

There are several edge cases. The fast path runs only when ClassifyImageFile calls the name a JPEG and the header reads. If the chosen scale is 8 (no reduction), or decoding or adopting fails, it falls back to the normal loader rather than failing the slide. For files on disk I must read the bytes myself with ReadImageFile, bounded by kMaxEncodedImageBytes. I check the extension before that read so I don't slurp non-JPEGs for nothing. fullWidth and fullHeight start at -1 and are set from the picture on the ordinary path, so callers always get a consistent answer. The fallback still treats "loaded but empty" as failure.

The slide player has to switch to LoadSlideImageFor and lay the picture out by fullWidth and fullHeight, stretching the decoded bitmap into place. A test should build a large JPEG with a distinct left and right half, fit it into a small canvas, and check that the placed rectangle matches the full-size geometry whatever scale it was decoded at. A benchmark of the 24 MP slide path would show the gain.